Bitmaps drawn through the Direct2D draw context keep per-target device copies, and those copies do not reliably share the lifetime of the render target they belong to. When an offscreen frame resizes or closes, or a window frame closes or loses its device, a later draw or teardown can touch memory that was already freed. Each device copy of a bitmap should be created, kept and released together with its target, so closing, resizing or recreating a surface never leaves a stale copy behind.

Right now D2DDrawContext::drawBitmap asks the WicBitmap itself for a device copy through d2dBitmapFor(target), so the bitmap is the one keeping copies keyed by a render target pointer. WicOffscreenFrame drops and recreates its target in ensureSurface whenever the size changes, and Win32Frame resets its target when the device is lost or the frame goes away. Nothing tells the bitmap about this, so its cached entry can point into a target that is gone. A new target might even land at the same address and be handed a copy made for the old one.

I want the owner of the target to also own the device copies. I'll add a D2DBitmapCache built from the target, kept next to it in each frame, and passed by reference into the D2DDrawContext constructor. drawBitmap then calls bitmaps.copyOf(*wic). In WicOffscreenFrame, ensureSurface resets the cache before target.Reset() and builds a new one only after the target is created. If creation fails the cache stays null, so I need to confirm redraw never dereferences it on that path. The destructor resets it explicitly. Win32Frame gets releaseTarget, which does the same two steps in order and is used in its destructor and on both D2DERR_RECREATE_TARGET paths. I still need to check in the bitmap code how the cache copes with a WicBitmap that is deleted before the cache is.

The test program should set up a scope where freed objects fault when touched. Inside it, it should exercise three things: closing a frame that drew bitmaps, resizing an offscreen frame and drawing again, and destroying a bitmap while its frame lives on. Any read or write of freed memory should fail loudly.